When mosaiqua, the windowed program, is started on Linux with no display (over SSH, in a container, or with DISPLAY and WAYLAND_DISPLAY both empty), Qt aborts it. The user sees an abort and a core dump where a plain sentence should be. The program should instead print one clear line saying why the window cannot be shown, point to mosaiqua-cli, and exit with status 1. Running out of memory in the main window also shows the library's terse text. It should show the same out-of-memory explanation that the command-line tool uses.

Today main() answers --help-style requests through AnswerWithoutWindow before anything else, then constructs QApplication directly. If the chosen platform plugin cannot connect (xcb with no DISPLAY, wayland with no socket), Qt emits a fatal message and calls abort. So the user gets a crash, possibly a core file, and an exit status that scripts read as a crash. The catch around the window only handles std::exception and prints what(). For std::bad_alloc that text is an implementation word that says nothing to a user.

I want two layers. The first is a cheap check before QApplication exists. I need to work out which platform Qt will try: -platform or --platform on the command line, stopping at "--", or else QT_QPA_PLATFORM. That value can be a semicolon list like "wayland;xcb", and each entry may carry ":options". I strip the options and accept the list if any entry can start. xcb needs DISPLAY. Anything beginning with "wayland" needs WAYLAND_DISPLAY, or failing that a wayland-0 socket under XDG_RUNTIME_DIR, since Qt probably falls back to that default name. An empty entry means Qt's default choice, so either variable suffices. offscreen, minimal, eglfs, vnc and the like need no server and pass. I only do this for __unix__ without __APPLE__; elsewhere it always succeeds. When the check fails I print a fixed two-line message naming DISPLAY and WAYLAND_DISPLAY and suggesting mosaiqua-cli, then return 1.

The pre-check is a guess, and a DISPLAY that is set but unreachable still makes Qt die fatally. So the second layer installs a message handler only around the QApplication constructor. For QtFatalMsg it prints "mosaiqua: cannot show the window:" followed by the first line of Qt's text, flushes, and calls std::_Exit(1). Qt would abort right after the handler returns, so I have to leave from inside it. _Exit skips static destructors, which is right while Qt is half-built. Other message types go to the previous handler when one exists, and I restore that handler straight after construction so later fatal messages behave normally. I prefer this to patching Qt's platform selection or setting QT_QPA_PLATFORM=offscreen myself, because silently running headless would hide the problem. The fatal handler alone would also work, but the pre-check gives a more useful message in the common case.

Edge cases include an argument list ending in "-platform" with no value. The loop bound i + 1 < argc skips it, so it falls through to the environment. An empty QT_QPA_PLATFORM yields one empty entry and is treated as the default platform. A trailing semicolon also yields an empty entry, which is accepted if either display variable is set. Checking for the socket passes an error_code, so an unreadable runtime directory returns false instead of throwing.

For memory, errors.h gains one shared out-of-memory sentence used by the CLI's RunGuarded, by the GUI's RunGuarded template, and by main's own catch. The bad_alloc handler must come before the std::exception one, or it never matches. I also need <new>, <cstdlib>, <filesystem>, <string_view>, <QString> and <QtGlobal>.

A test should pin down the result of the display check for representative inputs: "xcb" with no DISPLAY fails, "wayland;xcb" with DISPLAY succeeds, "offscreen" always succeeds, and "-platform" on the command line beats the environment. Because these helpers sit in an anonymous namespace in main, a process-level test is more practical. It runs the binary with DISPLAY and WAYLAND_DISPLAY cleared and checks exit status 1 and the expected stderr line.